The payslip tests cover a non-cadre employee only at 1 SMIC and at 1.5 times the social security ceiling. The 6 000.00 row is beyond 3 SMIC, so no employer contribution reduction applies there. Nothing checks the reduction in the middle of its range, where the formula's slope matters most. A regression that bent the curve could pass unnoticed. A worked case at 2 SMIC is wanted, with its expected net, taxable amount, employee total and employer total, and the arithmetic written out so a reviewer can check it.

The data-driven test has rows carrying a status, the gross, the expected net, the taxable net, the employee total and the employer total. Each non-cadre row is preceded by a comment that derives the figures by hand. At 1 SMIC (1 823.07) the reduction leaves employer charges of only 18.71. At 6 000.00 there is no reduction at all. No row pins the reduction between those two points, so I'm adding one at exactly twice the 1 SMIC gross, 3 646.14.

I derive the row by hand, the same way as the others. Employee contributions come to 412.37. The CSG and CRDS base is 3 582.33255, which gives 243.60, 85.98 and 17.91, for 759.86 in total with the employee contributions. Net is 2 886.28, and taxable is 3 646.14 − 412.37 − 243.60 = 2 990.17. Employer lines sum to 1 488.94. The reduction coefficient is 0.19905 × (3 × 1 823.0734 / 3 646.14 − 1), which is about 0.0995, giving 362.79, so the employer total is 1 126.15. The expected totals are signed negative, as in the existing rows.

One caveat needs recording. The 2026 law's formula gives a coefficient of 0.0534 and a reduction of 194.70 at this pay, not the straight-line figure. If the engine applies that formula, this row should fail. In that case the reduction line has to be forced, which means checking how the calculation chooses the formula. The test should pin the straight-line result at 2 SMIC, and the comment should say so explicitly so the mismatch with the 2026 formula is not mistaken for an arithmetic error.